The page has no way to find out where local media files can be fetched from. A loopback media server is being added so that the web view can play local clips. The page needs to learn that server's base address through the existing path service. When no server is running, asking for the address should fail with a clear message.

Today `bridge_script` takes only the optional `AppDirs`. It builds a JSON config holding `appDataDir` and `appCacheDir`, both null when there are no dirs. It puts that config into the script at the `__CONFIG__` slot, and the script exposes `appDataDir`/`appCacheDir` on `window.__KESTROVA__`. Nothing carries a media URL. The GTK host will now store a `media_base_` string once `allow_local_media` is called. `install_bridge` can pass `host.media_base()` on to the script.

I'll add a `std::string_view media_base` parameter that defaults to empty, so existing callers and tests keep compiling. An empty value means no media is served. The config always carries a `mediaBase` key, null unless the value is non-empty. In JS, `mediaBase()` returns a Promise like the folder getters do. It rejects with "媒体服务不可用" when the value is null and resolves to the string otherwise. The header comment needs updating to match. The tests should pin down the exact null config for the no-dirs case, now with `mediaBase` sorted last. They should also check that a given base URL appears verbatim as a JSON string.